Setting a parameter by name, or reading one from a settings file, accepts any number of the right kind. Numbers outside a parameter's declared range, and choice values (a mode, a file type) that name no entry of their list, go straight into the block. Values that come from outside should be kept within what the plug-in itself allows. A choice outside its list should be refused with a clear reason.

Today FitsParam only checks the kind of value (a list for a table, one value otherwise) and objects by their superclass. SetParamByName then stores whatever passes. A float of 1e9, a non-finite number or an out-of-list mode index all reach the block. So do the INI loaders. I want one shared rule that keeps numbers in the range: clamp ints and floats, scale a percentage range down to a fraction, and put a non-finite float or point back to its default. Both the name-based setter and the INI readers should use it.

Choices are different. Clamping a bad mode to the nearest end would silently pick some unrelated mode, so for those I reject the value with "must be one of low to high". Table entries get an "entry i" prefix. An owner may also keep fewer entries than were appended. That case should report "takes at most N entries" instead of passing as success. I also need to update the header comments. Tests should pin down clamped floats and ints, the percentage scaling, the refused choice and the per-entry message.